The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush with the class keyword. Chains of streamed string literals in the test data tables break at arbitrary points. As a result, a formatter run or a formatting check rewrites these files, and real changes get buried in whitespace noise. I want the sources, tests included, laid out the way the project's formatter style produces them. Behaviour and test results must not change at all.

The settings test builds its command-line expectations with `QTest::newRow(...) << folder << options << expected`, with the name, folder and options crowded onto one long first line. The expected string is then split into two adjacent literals wherever that line happened to wrap. The rows in the path-splitting test put both string columns on one line. The statement that calls `QProcess::splitCommand(EncoderCommandLine(...))` also sits on a single line, longer than any line in the file except the "25.0 kept" expectation. `private slots:` starts at column zero, where the formatter style probably wants a small indent for access specifiers. Other files have the same problems: the `EncoderCommandLine` declaration and definition, the `commandWord` quoting condition, `commandsEnabled` and several `QCOMPARE` calls in the batch test, and the `conv` helper and its data rows in the encoder test.

The cause is simple. The code was written against a wider line limit and a looser style than the one the formatter now enforces. I could hand-edit only the lines that are obviously too long, but that leaves the string-literal chains and specifier indents inconsistent. The next formatter run would then produce another noisy change. I would rather take exactly what the formatter emits for every affected file in one go. That puts each command-line row's `newRow` name on its own line and the streamed columns on continuation lines. Short consecutive string columns each get their own `<<` line, specifiers are indented, and long calls wrap after the assignment or at a parameter boundary. The result is uglier in a few places, such as the one-item-per-line literal columns in the encoder data rows. I accept that because the point is that the tool and the tree agree.

The main risk is the expected command-line strings. They are built by adjacent-literal concatenation, so the split point must not move a space. "-ab 80 " followed by "/s/tmpfile.mp4" must keep its trailing space, and "-b 1500 -y -r 29.97 -s 720x320 -ab " must still be followed by "256 /s/tmpfile.mp4". The "nothing selected" row carries a deliberate double space in "-b  -y". That comes from the empty video bit rate, and it has to survive untouched. I keep every literal's content byte-for-byte and change only the whitespace between tokens.

The escaped quotes in the "folder with spaces" and "quote and tab" rows matter too. These are `\"` and `\t` inside literals, so breaking a line before a `<<` cannot alter them. In the batch test, the string containing "—" only moves to a new line, "完成." stays where it is, and their content stays the same.

Beyond the settings test, the same reflow has to go through the header declaring `EncoderCommandLine`, the implementation file with `commandWord` and `EncoderCommandLine`, the batch test, and the encoder test. Declaration and definition then wrap their parameter lists the same way. The remaining rows of the encoder data table, and any other source file the formatter would touch, still need a look so that nothing is left half-formatted.

No test changes what it checks: the entry counts, the five command-line rows, and the split test's word count of 13 with the encoder path as first word and the source as third. The test that matters is that the whole suite passes unchanged after reformatting. That shows the concatenated literals still equal the old ones. Running the formatter again should leave every file as it is.